Reading a large file of rows is slower and uses more memory than it should. Each reader's shared values only deduplicate within that one reader, so the same text read by different readers is kept as separate copies. Every text column also goes through the sharing machinery even when it holds values that almost never repeat, such as names. That work buys nothing there. I want texts that do repeat to end up as one shared copy beyond a single reader, and columns of mostly unique values to stop paying for lookups that never pay off.

Today `SharedValues::text` keeps a per-column table of slots indexed by the top `SlotBits` bits of a hash. It remembers the last slot so that a value equal to the row before is a quick hit. On a miss it overwrites the slot with a fresh `value.toString()`. So sharing is local to one `SharedValues`, and every non-empty value in every column is compared, and possibly hashed and copied into a slot. For a column of names that is pure overhead. Equality runs through a file-local `sameChars` helper. I plan to use a common `same(kept, value)` instead. I still need to check that it exists with the same meaning wherever the header puts it, so the two don't drift apart.

I'll rename the body to `lookUp` and have each column keep two counters, `looked` and `found`. Once `looked` reaches `Trial` with `found` still below `Worthwhile`, the column gives up and returns `value.toString()`. `looked` then stops advancing, so the decision sticks. A column that passes the trial keeps counting past `Trial` and never hits the check again. A slot becomes a struct holding `text` and an `interned` flag. The first time a value is met it is stored as a plain copy. Only on a hit does it go through `InternPool::intern`, so one-off values never reach the global pool. If the pool hands back a null string, I keep my own copy but still mark the slot interned so I don't ask again. Empty values still return early before any of this.

One consequence is that the first reading of a value is no longer the copy that later readings share. The second reading replaces the slot's text with the interned string, and from then on the two match. The row tests must reflect that. They should read an item, then another row, then the item again, and check that `speed` is shared between the later two while `size` differs. The battle box test should compare the second and third readings rather than the first. The old public `text` entry point probably needs to stay as a wrapper in the header, and that needs checking.